The main window's panel has a fixed, designed pixel size, and every control sits at its designed rectangle. With a larger system font, or a translation with longer captions, button and check box texts are cut off and the window does not grow to make room. Only the port caption gets some extra space. The window should stay at its designed size with the designed font. When a larger font or a longer caption needs more room, the whole panel should grow evenly, keeping its proportions, so that every caption and entry shows its full text.

Today `createControls` fixes the panel at `kClientWidth` by `kPanelHeight` and puts each widget at its `design::` rectangle through `place`, which is a plain `setGeometry`. The port label is the one exception: its `sizeHint` width is clamped between the designed width and `kPortLabelRoom`. `layoutForFileMode` only re-places the update and file buttons for the chosen button row. `fitStatus` builds the window size from `kClientWidth` and `kPanelHeight`. So nothing follows the font's real metrics, and the font itself is built in place from the design's family and points. I want it to come from the same `designedFont` helper that the overview, message and report windows use.

Letting widths grow caption by caption would break the designed alignment: buttons would overlap, and the check boxes' columns would drift. Instead, I scale all designed rectangles by one factor. That factor is the largest ratio of a caption's need to its room: the label against `kPortLabelRoom`, each button against its own width, read-info-only against the gap up to the trace box, and trace against the rest of the client width. The factor never drops below 1. Cancel and close share a rectangle, so I measure both. The file button counts only in file mode. Because of that, the whole layout moves into a `layOutPanel(bool fileMode)` that `layoutForFileMode` calls, and the panel is laid out anew whenever the mode changes. The port label and the panel size become members, `portLabel_` and `panelSize_`, and `fitStatus` takes its size from `panelSize_`.

I can't just take `sizeHint` as the need. Qt asks for at least 80 pixels for a push button and extra space above a combo box's text. The designed sizes undercut those values while still showing the whole text, so `sizeHint` would make the panel grow even at the designed font. For push buttons I measure the text advance plus a frame of `PM_DefaultFrameWidth` plus 2 on each side. For the combo box I count only the height. For the rest, sizeHint still serves.

After scaling, the new `place` lets each widget be taller than its rectangle if its text needs it, growing evenly above and below its middle so rows stay lined up. Captions, meaning abstract buttons and labels, may also grow to the right. The port box and the progress bar keep their scaled width, since a long port name can scroll inside the box. Because heights can grow past the scaled rectangles, the panel's bottom must be at least the check boxes' bottom edge plus a small margin, not just the scaled `kPanelHeight`. The divider line no longer has a local variable here, so I look it up by its role name.

There are a few edge cases. With a tall font, centred growth could push the top row slightly upward; a factor above 1 scales the y offsets too, which probably absorbs this, but it deserves a look. Rounding through `std::lround` could shift neighbours by a pixel. At the designed font the factor should come out as exactly 1, so the existing geometry should stay the same. The port label keeps its old clamp, now scaled.

A test should pin down that with the designed font, the panel and the controls keep their designed rectangles in both file modes. It should also check that with a much larger application font, or with a long caption, no caption's text width exceeds its widget's width and the window grows proportionally. Finally, it should check that switching file mode relays out the panel and refits the fixed window size.